Holding F11 down can flip full screen more than once. While the key is held, the platform repeats release/press pairs. On X11 the first repeated pair is not marked as a repeat, so the window switches full screen on and then straight back off, or flickers. One physical press of F11 should switch full screen exactly once, however long the key is held and whether or not the platform marks every repeat. A fresh press afterwards should switch back as usual. The back key already behaves this way, and F11 should match it.

Today `TfrmMain::eventFilter` handles F11 (with no modifiers) on the press. It flips `FFullScreen` whenever `isAutoRepeat()` is false and swallows the event. That check is only as good as the platform's marking. X11 leaves the first repeated release, and with it the press that shares its time stamp, unmarked. That press looks like a new press, so holding F11 switches twice: once on the real press and once on the first repeat.

The back key already had this problem and a fix for it. `TBackKeyPress`, built on `TKeyRepeat`, records every press. It takes the action on a release only if that release is the one action of its press. It may take an unmarked repeat as the action, and then makes the final release do nothing. Writing separate F11 logic would duplicate that. Instead I want to rename the class to `TOnePressAction`, since it is no longer specific to the back key. I will update its comments, use it for both `FBackKeyPress` and a new `FFullScreenKeyPress` member, and adjust the header include.

This means the filter has to see key releases, which `isInput` probably does not count as input. I will let releases through the early return, but only for widgets in this window. I will also make sure a release does not start the sound back end, because that should still wait for real input. The back key should still record only presses, so `isBackKey` is checked on presses only. For F11, a press feeds `FFullScreenKeyPress.pressed` and a release asks `acts`, switching only then. Both events are still swallowed so the focused control never sees F11. Switching moves from press to release. A single tap still switches once, just slightly later.

Two edge cases matter: every repeat correctly marked, and the first repeated pair unmarked. Both must end in exactly one switch. After the key is let go, a new press and release must switch back, which confirms the helper's state resets between physical presses.

The test sends events directly with explicit time stamps. It sends a press, then release/press pairs sharing a time stamp every 40 ms for about a second, then a final release. It runs two data rows, one with every repeat marked and one with the first pair unmarked. Full screen must be on after the hold and off after a new press. While in this file I also want to look at `stopSignInTimer`. The escape, assistive-technology and touch tests leave the sign-in screen right away. If leaving that screen now keeps its timer from moving on afterwards, which I still need to confirm, those calls can go. The comment should then say only the tests that stay on the sign-in screen need to stop it.